Saving a names list under a name typed with a "/" in it quietly creates folders nobody asked for. Saving should go only into a folder that already exists. When the folder is missing, the error should name it clearly, quoted like any other shown path.

Today writeTextFile calls QDir().mkpath on the file's absolute folder before writing. Any path reaching it, including a names list whose typed name holds a "/", therefore gets its folders made. When mkpath fails, the message reads "The folder %1 could not be created." with the raw path unquoted. That text also carries its own full stop, so the preferences message ends up worded oddly. I'll have the writer only check that the folder is a directory. If it isn't, the error is "there is no folder" followed by the native-separator path, run through isolatedText. That way markup or a right-to-left override in a folder name can't distort the message. The preferences folder is the program's own, so App::savePrefs calls mkpath itself before writing.

The prefs test, with a file sitting where the folder should be, now expects the new wording with the folder passed through apart. A new names-list test should pin the message down for a typed folder, markup with a slash, and an RTL override, and confirm that nothing gets created. The text-file round-trip test should write straight into the temp dir.